The splash form and the field view each pick their label and button typeface separately. Each spells out its own list of sans-serif families, bold handling and a point-to-pixel conversion for 96 dpi. That duplication risks the two screens drifting apart, and any change to the game's face has to be made in several places. The game's text should come from one shared font definition, so the splash and the field view always render the same face at the same size. What users see on screen should not change.

In the splash form, a local helper named sansSerif builds a QFont. It sets the family list Liberation Sans, DejaVu Sans, Arial, Helvetica, the SansSerif style hint and bold, and sets the pixel size to points × 96 / 72, rounded. The intro label uses it at 96 points, the credits at 12, and each button at 17.25. The field view's fittingFont repeats the same family list, style hint and bold setting, then sets the pixel size itself while it shrinks the scale to fit the caption. The two copies already differ slightly: one rounds the pixel size and the other truncates it inside the loop.

I am moving this into one shared gameFont(points, bold) declared in a new forms header. Both files will include it. In the splash, every sansSerif call becomes a gameFont call, and the local helper goes away. fittingFont starts from gameFont(style.points, style.bold) and keeps its loop that overrides the pixel size, so its shrink-to-fit behaviour stays the same. Its comment needs to stop mentioning the family mapping and 96 dpi, because those details now live in the shared function. I am not adding a separate helper that returns only the family list, because every caller also wants the bold setting and the size.

The splash output should only stay the same if gameFont keeps the same families, style hint and rounded pixel size. I still need to check its body for that. A test should build gameFont at a few sizes, including a fractional one like 17.25, and confirm the bold flag and the pixel size match the old rounding. Another test should confirm fittingFont still shrinks a caption that does not fit its box.